Reading an index from the medium accepts directories nested to any depth. Reading, writing and freeing a directory tree all recurse once per level, so a hostile or corrupt index with very deep nesting can exhaust the stack and crash the process. Reading should instead fail cleanly, with a logged error, once nesting passes a fixed limit. Trees within the limit must still load and round-trip.

Today Ltfs_Dir::manageCustomTags creates a new Ltfs_Dir for each "directory" child and calls its load() on the parser. That call comes back into manageCustomTags for the grandchildren, so the depth of recursion equals the depth of the document. Writing and releasing the tree probably recurse the same way. So the limit has to be enforced at read time, because nothing deeper can then reach the other paths. I plan to keep a thread_local counter of levels below the directory being read. The limit check goes before the child is allocated. If the counter has reached kMaxReadDepth, I log "Directory tree deeper than %u levels" and return -1. I choose a counter over passing depth as a parameter because the parser callback signature is fixed. It is thread_local so that concurrent reads don't interfere.

The counter must come back down even when load() throws. Otherwise a later read on the same thread would start with a stale depth, so I catch, decrement and rethrow. kMaxReadDepth needs a declaration in the class, and the test expects 4096. The test should load a tree exactly at the limit and check that it succeeds and round-trips through save and load. A tree one level deeper must fail with the error logged.